The dialogs that give a list or grid a pop-up menu each keep a loose set of QAction pointer members for those commands. There is one for Calculate, Copy, Paste and Clear in the nutrient-values dialog, and similar sets in the allergens dialog and the energy calculator. Every dialog declares, fills and walks these members in its own way. Adding a command therefore means touching several scattered places, and it is easy to miss one. The commands should sit in one indexed collection per dialog, named by an enumeration. Behaviour, object names, texts and menu contents should stay exactly as they are.

Today TFoodValueDlg holds four separate members: m_actCalculate, m_actCopy, m_actPaste and m_actClear. Each starts as nullptr. CreateActions fills them with MakeAction and hands all four to m_grid through addActions with an initializer list. The constructor builds the Copy and Paste speed buttons from two of them and wires m_btnClear and BtnCalculate to trigger the other two. UpdateActions looks only at the Calculate action: it makes it visible unless the dialog is view-only or BtnCalculate is hidden, and it mirrors the button's enabled state. The allergens dialog and the calorie calculator repeat this pattern with their own member lists, so the same design appears three times.

I am giving each dialog an enum of its pop-up commands that ends in a Count entry, plus a single member of type TActionTable keyed by that enum, which probably lives in controls/ActionMaker.h. That header is already the home of MakeAction. The headers then include ActionMaker.h. For the nutrient dialog the enum is TFoodValueAction with Calculate, Copy, Paste and Clear. I considered a plain QAction* array indexed by integers, but a scoped enum keeps the call sites readable and stops one dialog's index being used in another dialog's table. A QMap or a vector of pairs would be heavier than needed for a fixed set that is known at compile time.

In this file the change is mechanical. A local alias A for TFoodValueAction keeps the lines short in the constructor and in CreateActions. I replace the addActions list with a loop over the four ids that calls addAction for each. It attaches the actions in the same order, Calculate, Copy, Paste, Clear, so the context menu order does not change. Object names such as "ActCalculate" and the German texts stay as they are, so any test that finds actions by name keeps working. In UpdateActions I read the Calculate entry once into a local pointer rather than indexing twice.

Ordering still matters. CreateActions runs before makeSpeedButton and the connect calls, so the table entries are set before anything reads them. The table should probably start its slots as null, as the old members did, because the calculator's UpdateButtons checks each action for null before using it. Count is only the table size and must never be used as a command. The allergens dialog used to build its actions in the member initializer list, and it now fills the table at the start of the constructor body. That is fine because the table gets constructed before the body runs.

Tests should pin down that the grid still carries exactly four actions, with the same object names and in the same order. Triggering m_btnClear and BtnCalculate should still fire ClearValues and Calculate. The Calculate action should follow BtnCalculate's hidden and enabled state and the view-only flag. The context-menu policy should still switch between NoContextMenu and ActionsContextMenu.